CD-Text lookup returns nothing when a drive is set to play digitally. The drive provider hands back a wrapper around the real drive, so disc images and physical Linux drives both lose their artist and title information. CD-Text should be read from the underlying drive, so that titles show up whether or not digital playback is on.

Today ReadCdText asks CurrentDriveProvider for the drive for a letter. It then dynamic_casts the result to TVirtualCdDrive, to read a cue sheet next to the image path, or to TLinuxCdDrive, to query the device through libcdio. When digital playback is enabled, the object returned is probably a TDigitalCdDrive that wraps the real drive. Neither cast matches a wrapper, so the function falls through and returns an empty TCdText. I unwrap once: if the drive is a TDigitalCdDrive, I use digital->Inner() and then run the same two checks on that. I keep a raw TCdDrive pointer while the shared_ptr stays in scope to own it. Adding a virtual CD-Text method to every drive class would also work, but it spreads this feature into unrelated drive code. I only unwrap one level, on the assumption that wrappers are not nested. I still need to confirm that Inner() returns a reference to a non-const TCdDrive.

To test it, the player rig needs to insert a cue/BIN image, not just a bare table of contents. So it gains an optional list of image paths, each inserted into its own virtual drive after the TOC drives. The test should turn on digital playback for that drive and check that ReadCdText still returns the cue sheet's titles. It should also check that the same drive without the wrapper gives the same result.